Image items hand any file that is not a PNG to DirectFB's image providers. For GIF, BMP, PNM and DirectFB's own DFIFF format, DirectFB does the reading itself and trusts the header. A damaged or cut file of those kinds crashes or hangs the whole UI process, and an intact PNM file crashes it too. Only PNG and JPEG should be decoded. Any other file should be refused before any decoder sees it, draw nothing, and log one clear line saying it is neither a PNG nor a JPEG. JPEG and PNG images must keep drawing as they do now.

Today the decoder recognises a PNG by its signature, whatever the file is called, and decodes it with libpng straight into the surface. Every other file goes to whichever DirectFB provider claims it. Both paths refuse an image beyond 4096 x 4096 or 16 MiB decoded before allocating anything. The size limit does not help with the other formats, though. DirectFB parses GIF, BMP, PNM and DFIFF with its own code and believes what the header says. A GIF cut off after its first bytes, a BMP with a nonsense height, or a DFIFF that claims 64x64 ARGB but carries only a few bytes of pixels can each crash or hang the process. An intact PGM does the same.

I could try to validate each of those formats myself, as I did for PNG, but that means writing and maintaining four more parsers for formats the UI's assets do not need. The narrower fix is a whitelist. PNG stays on libpng. JPEG keeps going through DirectFB's provider, because that provider reads it with libjpeg and not with DirectFB's own parser. Everything else is refused. The check should look at the file's bytes, as the PNG check already does, probably at the JPEG start-of-image marker, and not at the file name.

The refusal needs its own result, separate from the "not found" one. That lets the item say why it drew nothing. I'll add an unsupported value to the decode result enum, next to E_IMAGE_NOT_FOUND. The item then prints "[BriskUI] ImageItem <name>: <path> is neither a PNG nor a JPEG file". After that line, Update() still reports its existing "fail to create provider of image <path>" line and returns false. The header comment and the comment on BriskDecodeImage must stop promising that other formats go through DirectFB's providers, and must explain why they are turned away.

Existing tests also need a look. The damaged-or-oversized test used a bare PPM header, P6 at 16384 x 16384, as its over-the-limit case through DirectFB's provider. Under the new rule that file would be refused as unsupported instead, and the size message would never appear. I'll replace it with a small red JPEG whose start-of-frame header is patched so the height and width both read 16384. That keeps the "is 16384 x 16384 ... decoded: not drawn" expectation and still exercises the size check on the DirectFB path. The valid red JPEG fixture and a hex helper sit with the shared test helpers.

Edge cases to cover: an empty file named .png must be refused as neither format, which shows the name is ignored. The intact PGM must be refused even though it is well formed, because the crash happens regardless of damage. Each of the bad GIF, BMP and DFIFF files must be refused too. For every one of these, nothing opaque may appear on the 1280x720 surface.

The new test should loop over those files. For each, it checks that Update() returns false, that stdout matches exactly the two lines with the full resolved path, and that the surface stays clear. Then it writes the valid red JPEG to a 20x20 rectangle and checks that Update() succeeds and the centre pixel is opaque and strongly red with little blue. That shows the whitelist did not break the JPEG path. The comment above the test should explain why those particular files matter.